Read-heavy workloads through Connection spend a noticeable share of each call on SQLite's internal per-call locking. Each connection is only ever used by one thread, since the search threads open their own, so that locking buys nothing. We want reads to get faster without changing behaviour.

Connection::open currently calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That leaves the threading mode at whatever SQLite was compiled or configured with, which is usually serialized. In that mode every API call on the handle takes and releases the connection mutex. Our design never shares a handle across threads: the search threads open their own connections. So that mutex work is pure overhead on every step and column read. Adding SQLITE_OPEN_NOMUTEX to the open flags moves this connection to multi-thread mode. Other connections stay independent, and only concurrent use of one handle becomes unsafe. I prefer this to changing the global configuration with sqlite3_config, because it affects only the handles we open, and the open flags are already the place where this is decided.

The catch is that the one-thread-per-connection assumption now carries weight. I still need to check that no Connection or prepared statement is handed to another thread, for example a callback or a deferred close running on a different thread. I'll put a comment at the open call stating the rule. The existing error handling after open is unchanged. If the library was built single-threaded the flag has no effect. A test should confirm that open still succeeds and that concurrent searches, each on its own connection, return correct results.